Two test programs each carry their own copy of the rule that decides whether a missing EHF validator is fatal or only skips the check. The rule is a compile-time define or the KV_EHF_VALIDATOR_REQUIRED environment variable. The copies can drift apart, so this rule should live in one shared place that both tests use.

Today this test's main checks whether the file at KV_EHF_VALIDATOR exists. If it is missing, a local validatorenKreves() decides the outcome. With KV_EHF_VALIDATOR_KREVES defined it returns true. Otherwise it reads KV_EHF_VALIDATOR_REQUIRED and treats anything but empty, "0" or a case-insensitive "OFF" as required. When the validator is required the test exits with EXIT_FAILURE, and otherwise it returns 77 so CTest counts it as skipped. The fixture-based test has a byte-for-byte copy of the same function in its anonymous namespace. A fix to one copy could quietly miss the other.

I am moving the function into a common header, ehfvalidatorkrav.h, as EhfValidatorenKreves(), and calling it from both places. That header probably needs the same #ifdef and qgetenv logic. The define must still reach it from both test targets, so the build setup for the common code needs a look. Behaviour should stay identical. A test should check the env parsing: unset, "0", "off" or "OFF" all mean not required, and any other value means required.